The photo resize routine keeps its own private code for loading the source picture and for saving the resized BMP. The same job is probably done elsewhere in the application, so the checks, error numbers and messages can drift apart. I want resizing to use the application's common picture file handling. A missing source, an unreadable or invalid picture, and a failed write should then be reported the same way as everywhere else. A failed save should still leave the previous resized file intact. The resized image and its dimensions should not change.

Today `ResizePhoto` reads FotoAppoggio.bmp through a local `ReadPhoto`. That helper raises `ErrorNumber::FileNotFound` when `QFileInfo::exists` fails. It raises `ErrorNumber::InvalidPicture`, carrying the `QImageReader` error string, when the read yields a null image. It then converts the result to `QImage::Format_RGB888`. The resized image goes out through a local `WriteBmp`, which writes BMP through a `QSaveFile` so a failure leaves the old file whole, and raises `ErrorNumber::PathFileAccess` otherwise. Both helpers duplicate general file handling that belongs in one shared place rather than in a resampling module.

I'll include PictureFiles.h, call `LoadPicture(source)` and `SavePicture(resized, destination)`, and delete both local helpers along with the `QFileInfo`, `QImageReader` and `QSaveFile` includes. The RGB888 conversion is specific to the vips bridge, so it stays here. I'll apply `convertToFormat` to whatever `LoadPicture` returns instead of expecting the shared loader to know about it. Before relying on the shared functions I still need to check several things. They should raise the same error numbers for missing, invalid and unwritable files. `SavePicture` should write atomically, so the old destination survives a failure. It should produce BMP for a path ending in .bmp, probably by taking the format from the suffix. If any of these differ, the shared code needs fixing rather than a workaround here.

The rest of the routine stays as it is. The check that both target dimensions are at least 1 still runs after loading. A vips failure is still wrapped in `InvalidPicture`. A test should pin down four cases: a missing source raises `FileNotFound`, a corrupt source raises `InvalidPicture`, an unwritable destination raises `PathFileAccess` and leaves any existing FotoResize.bmp unchanged, and a normal run produces a BMP of exactly the requested width and height.